When I compile a playlist for a data CD or DVD, I get a folder of copied files per disc and nothing else. I then have to build a disc image myself before I can burn it. A data disc is burnt as a file system image, and that image takes more room than the files' own bytes. So a plan that counts only file sizes can overfill a disc. I want the compile to be able to leave a ready-to-burn image beside each disc's folder, planned so that the image fits the disc. The free-space check should count the images too. The success message should say where the images are. If an image cannot be written, it should be named as a problem and nothing half-written should be left behind.

Right now `CompilationMaker::Make` takes its profile with `ProfileOf(options.target)` and plans with `PlanDiscs(tracks, profile)`. That planner fills discs by adding up each track's stored bytes. `EnoughSpace` is checked against `playlist.totalSize()` alone. `CopyInto` finishes by setting the outcome from cancellation, files not copied and the like. `ReportCopy` tells the user the folders and the levelling and renamed-names notes, and nothing about images. Nothing produces an image, and nothing in planning knows that a data disc holds a file system image rather than loose files.

Planning is the real cause of the problem. If I only bolt image writing onto the end, an image can come out larger than the disc even though the track bytes fit. So the planner has to size the image as tracks are added. That is why I am moving planning to take the whole options, `PlanDiscs(tracks, options)`. The planner side builds a `DiscImageSize` per disc when the profile is a disc with a sector size above one, and it measures the fit by what the disc takes with one more track. The profile also stops being the fixed one for the target. It becomes `EffectiveProfile(options)`, so a chosen disc can change the sizes. `AcceptPlan`'s split question must use that same effective profile, or the question will describe a different disc than the one planned. The fit command should probably use it too, so that it plans exactly as the compile does.

For free space, each planned disc's `bytes` is now the image size when images are on. So I add up `disc.bytes` across the plan whenever `WritesIsoImage(options)` holds, and check for the copies plus that sum. This can overestimate slightly, and that is the right direction for a space check. A real image should come out no larger than its planned size, and the test can pin that.

I write the images only after the copying succeeds. That means not cancelled, nothing in `notCopied`, and no differing copies in `result.problems.differing`. An image of an incomplete or mismatched folder would be worse than none. Each folder in `result.folders` gets "<folder>.iso" beside it. If a file or directory already has that name, I try "<folder> 2.iso", "<folder> 3.iso" and so on, so nothing the user made is overwritten. I hand `IsoImageWriter::Write` the folder's last path part as the volume name. Any outcome other than `Written` puts the image path into `result.problems.notWritten`. I am relying on the writer to write through a temporary name and rename at the end, so a failure leaves nothing behind. That needs checking in the writer. The outcome then presumably becomes `ExtrasNotWritten` through the existing problem handling, which also needs a look.

Reporting adds `DiscImagesLines(result.images)` after the success text and before the renamed-names notes. `CompilationResult` needs an `images` vector. `CompilationOptions` needs the image switch that `WritesIsoImage` reads. `DiscPlanTexts` needs the new lines.

The tests should pin down several things. When free space is one byte short of copies plus images, the outcome is `NotEnoughSpace`, and the message names the combined figure. An existing "Mix1.iso" pushes the image to "Mix1 2.iso". The image's length is a multiple of 2,048, is no more than the planned bytes, and contains the track data. The success message ends with the disc image line. There should also be a case where the rename fails: the outcome is `ExtrasNotWritten`, the would-be image path is listed in `notWritten`, and only the folder remains.